Many places in the tool and library parse whole-string decimal numbers, each with its own copy of the same std::from_chars boilerplate. The export command also repeats the open-show-and-report-error dance that other subcommands share. Each copy can drift: some check finiteness, some do not. I want one shared, consistent way to read a whole field as a number, and one consistent way for a command to open a show and report failure.

In the export subcommand, ParseInt currently calls std::from_chars on the string and accepts it only if the parse succeeded and consumed every character. The same pattern is repeated in the image fields, the shadow-name parser, the export options, the tool values and the decode command. Both real-valued copies add std::isfinite. I'm replacing each body with a call to the shared ReadDecimal in core/text_fields.h, using TNumberMatch::Whole so the whole-string requirement stays explicit at every call site. I'm keeping the thin local ParseInt wrapper so its callers don't change. The charconv include goes away here. The export path also prints "kelshow export: " plus the error from OpenShowModel, then returns 1. I'll switch it to OpenShowForCommand with the prefix and just return 1 on a null model, on the assumption that the helper prints the message itself. I still need to check that it really does.

Edge cases a test should pin down are the empty string, trailing garbage, a leading plus or whitespace, and out-of-range values. These must all be rejected just as from_chars rejects them now. For the helper, the test should check that failure still prints the prefix and the reason to stderr.